When the file-open dialog comes up, it always starts at the first entry of the data folder. It should instead start with the currently open database selected, with its folder expanded and scrolled into view, just as the contents dialog marks the current entry. In addition, the OK and Cancel buttons of both tree dialogs stay in English, even when the reader runs in another language such as German. They should be translated like every other dialog text.

FileOpenDialog currently takes only a parent, a directory and a name filter. It sets the model's root path, hides columns 1 to 3, and hands the focus to the view. Nothing picks a current index, so the cursor sits on the first entry. The caller in ChessQt::chooseFile knows which database is open but has no way to pass it in. I'll add a `current` path parameter and look it up with `m_model->index` on the absolute file path. If the index is valid, I expand every ancestor, set it as the view's current index and scroll to it. An empty or unknown path just leaves the old behaviour. QFileSystemModel may load lazily, so the test should confirm that the index really resolves, not only that the code path runs.

The buttons stay English because QDialogButtonBox supplies its own texts, and those may carry a "&" mnemonic, so translateTexts() probably doesn't match them. Both FileOpenDialog and ContentsDialog build the same OK/Cancel box and connect it by hand. I'll move that into a protected Dialog::makeOkCancelButtons() that sets translated "OK" and "Cancel" texts and wires accepted and rejected to accept and reject. That fixes both dialogs in one place. The test should run under German and check three things: the open base is current and selected, both dialogs show "Abbrechen" and "OK", and pressing Right returns the open path.